The main window has no way to open the persons list. Users who want to view or edit persons from the main screen have nothing to click. The main window should offer an action that opens the persons list as a modal window over it and returns once the list closes.

The main window already reaches the work-record windows through static std::function hooks: AddWork, EditWork and CopyWork. The program's main() assigns them at start-up because those windows live in a library above the main window's library, so the main window cannot call them directly. The persons list sits in that same higher library, which is why the main window cannot open it today. Calling it directly would reverse the dependency between the libraries, so I am following the existing pattern instead. I am adding a static OpenPersonsList hook that takes the owner widget, and a public slot NsotrudClick that calls it with this only when it is set. That way an unset hook does nothing rather than crashing.

Beyond the header, Tfrmmain needs the slot's body. main() also has to include face.h and assign ShowPersonsList to the hook next to the other three. Whatever menu item or button should trigger NsotrudClick still needs wiring, and I should check where the other work buttons are connected. A test should pin down two things. With the hook empty, NsotrudClick returns without effect. With a stub installed, the stub is called once with the main window as owner.